Streamed chat deltas sometimes split a character across two values. The decoder already rejoins a UTF-16 surrogate pair that a server splits between two deltas. It does not do the same when a raw UTF-8 multi-byte sequence is cut between deltas, so the user sees U+FFFD where the real character belongs. Such a split character should come out whole, the same way Python's decoder would read the bytes in a row. Pieces that nothing completes should still become U+FFFD.

Today FrameContext::emit handles text read with json::Unicode::keep_edge_surrogates. It holds back a high surrogate that ends a text, reasoning, refusal or tool-arguments delta, storing the emptied event in held_ and the code unit in held_high_. A low surrogate starting the next delta of the same kind and index completes it. Usage events may come in between, and anything else turns into U+FFFD. The reader is gaining keep_edges, which also keeps an incomplete trailing UTF-8 sequence and up to three leading continuation bytes. So the held thing is no longer always a single char16_t. Instead of adding a second field for a byte prefix, I'll make held_ a copy of the delta event whose text is just the held piece. json::join_kept can then do the seam joining in one place, the same place the reader tests rely on, and I drop held_high_.

The edge cases need pinning down. A same-kind delta that adds nothing should pass the held piece by and go out immediately instead of releasing it. Usage events also pass it by. Any other event, and the end of input, release it through release_held as a U+FFFD delta of its own. Every other kept piece, such as stray continuation bytes with nothing to join, becomes U+FFFD. Tests should check that a 4-byte character split 1+3 and 2+2 rejoins, and that a prefix is followed by a mismatched continuation. They should also check that an empty delta sits between the halves and that end of input leaves one U+FFFD. Callers of the old settle_kept_surrogates name probably need a look too.